The command line has no way to fetch a send's receipt or to verify a file against a stored send; both new commands are meant to take that send's key as APIENVIOID. A malformed, partial or non-positive key must be refused with a clear usage message naming the text. It must not be half-parsed or silently turned into zero.

The command support file already turns command-line text into values: dates through LeerFecha, the period through OpcionPeriodo. Anything invalid is raised as a UsageError. The new receipt and verify commands, and probably history-file too, each take an APIENVIOID. Parsing it in each command would mean repeated and uneven checks. So I want one shared reader, declared in the header, with the usual comment and cstdint for int32_t. I use std::from_chars instead of stoi or atoi. It throws nothing of its own, ignores locale, rejects leading whitespace, and reports where it stopped.

The checks have to be exact. An error code means no number at all, or one out of range for int32_t. Stopping before the end of the text means trailing junk, as in "12abc". The id must also be greater than zero. Each of these cases raises "APIENVIOID no es un número de envío: " followed by the text. Tests should cover "0", "-5", "", "12x", "+3", an overflow like "99999999999", and a valid "42".